The deal card test covers shippers only on the empty side. Every row feeds IS_FIRMS_CARGO=0 and asserts that the shippers section stays hidden. Nothing checks that a deal with named cargo firms actually shows them, or that their names end up in the right entries. A regression in how the card builds its shippers list would go unnoticed. I want the card test to also cover a deal with several shippers, and to confirm that the section becomes visible and lists each firm in order.

Right now the `card` test builds a deal record with a fixed `IS_FIRMS_CARGO=0` tail. After `DealCardData::build` its only assertion about shippers is `!d.shippersVisible`. The two data rows differ in VAT, price correction and whether parties are shown, but both leave shippers off. So the branch that fills `d.shippers` from the cargo firm fields is never exercised here. It probably gets no coverage anywhere else either.

I could write a separate test function for shippers, but the record is long and the other assertions are still meaningful with cargo present. So I'll make the cargo tail a data column and add an expected shipper count next to it. The first row keeps `IS_FIRMS_CARGO=0` with a count of 0. I'll extend the second row ("no VAT rate, price correction, staff") and rename it to say "two shippers". Its tail sets `IS_FIRMS_CARGO=1` and adds indexed `ID_FIRM_CARGO`, `NAME_FIRM_CARGO` and `CARGO_VALUE` fields for two firms, Лесторг and Тайга. Their volumes match the two lots already in the record. The record string then concatenates the fetched cargo value before the closing `#`.

The important edge is how the list is indexed. Entry 0 of the shippers' list carries no shipper, so with two firms I expect `d.shippers.size()` to be 3. With none I expect it to be 0, not 1. I'll write that as `shippers > 0 ? shippers + 1 : 0` and leave a comment on the leading empty entry, so the off-by-one doesn't look like a mistake. Visibility becomes `d.shippersVisible == (shippers > 0)`. To confirm that the indexed fields land where they should, I'll check that `d.shippers.at(2).Name` is Тайга, guarded by the count. That catches a shift by one or names read from the wrong suffix. I should confirm in the build code that the element type exposes `Name`, and that the size really includes the placeholder entry when firms are present.

The existing expectations for sum, cost and party names shouldn't depend on cargo. So they stay as they are and are checked against both rows. If adding cargo turns out to change them, that is itself worth knowing.